The self-test failure tests use an engine that is wrong at every cost, so nothing pins down that the self-test checks its second vector. A fault that only the larger known-answer vector would reveal could go unnoticed. A test should show that the library still refuses to derive when only that vector fails.

Today the self-test failure tests override ROMix with OneBitOffRomix, which flips a bit of B after every call. That fails vector 1 at once, so it says nothing about whether vector 2 (N = 1024) is checked at all. If the self-test stopped after the first vector, every existing failure test would still pass. I want an override that is correct at N = 16 and correct at whatever cost the derivation uses, but wrong at N = 1024: it calls romix_portable and then flips B[0] only when N is 1024. Then only a self-test that actually runs vector 2 can return VARDHASH_ERROR_SELF_TEST.

The new case installs the override through ScopedRomixOverride and expects vardhash_self_test to report VARDHASH_ERROR_SELF_TEST. Each case runs in its own process under CTest, so the override is in place before the first use and the self-test's result is not already cached. I should still check that the derivation's own N never equals 1024, because that would make the test prove less than it claims.